When the sign-updater command writes the signature file next to the signed file, it should handle the target path the way the program's other file writes now do: replace an existing signature cleanly, and report a clear error when the path cannot be written.

RunSignUpdater computes the signature and then writes it with its own QSaveFile: open, write, check the byte count, commit. On any failure it builds its own message, "no se puede escribir" plus the path and errorString. IniFile::save is moving to the shared PendingFile from store/PendingFile.h, and Database now names what kind of non-file sits under a path. This command would then be the odd one out, with its own replace-on-write logic and its own error wording. So I call WriteFileReplacing with the signature path and bytes. If it fails, I throw a CliError carrying its error text unchanged.

Afterwards the QSaveFile include can go; QFile probably stays for the reading side. The error text now comes from the helper, so I need to check that it names the path. I also need to check what it does when the path is a folder or another non-file. A test should cover three things: an existing signature file is fully replaced; when the signature path is a directory, the command fails with a CliError and leaves that directory as it was; and no temporary file is left beside the target.